Replaying a downloaded trade over the positions re-sums the summary row by walking every position detail. Each detail entry is copied into a full row before anything checks whether it belongs to the position in question. Most details hold other contracts, so most of those copies are wasted. The wanted outcome is the same summed totals without copying details that cannot match, so trade replay stays cheap as the details table grows.

Today ApplyTradeToPositions holds lock_ and calls typed_rows::ForEachRow<PositionDetailRow> over the position details table. ForEachRow memcpys every entry long enough for a row into a PositionDetailRow and only then calls the visitor. The visitor immediately rejects rows where position_rows::HasKey fails. Since most details carry a different contract, the cost is dominated by copying rows that get thrown away. FindIndex already takes a prefilter over raw entry bytes, so I'm giving ForEachRow the same shape: an overload that takes a mayMatch over the entry span and skips the copy when it says no. The old two-argument form stays, forwarding an always-true filter, so other callers don't change.

Here the prefilter reads szContractCode in place with FieldAt at offsetof(PositionDetailRow, szContractCode), trims blanks with backend::TrimBlanks, and compares the result to position.contractCode. I'm assuming contractCode is stored trimmed; that needs checking. The prefilter only narrows: HasKey still runs on the copied row, so direction, account and the other key parts are still enforced, and the sums of volume, costs and margin come out the same. FieldAt returns empty for a short entry, and ForEachRow already skips entries shorter than a row before it asks the filter. A test should cover a table that mixes contracts, padded codes, and same-contract details that differ in another key part, and check that the totals match what the unfiltered walk produced.